The fuzz harness for the adb output parsers still checks the old way of listing the phone's files: it builds local and device paths from an `ls -l` listing and checks that each one is a plain path below the folder. The upload no longer works that way. The listing now only supplies a progress total, deletes are confirmed by answer lines from the device, and device lines may carry a transport id. The harness must cover what the upload actually relies on now, so the fuzzer keeps guarding the parsing that decides which photos count as deleted.

Today the harness has a `CheckListing` step. It passes the text to `AdbOutput::ParseListing` with the fixed folder `/sdcard/Tavoren_photos` and a lone sub-folder picked from "", "Camera", ".." and "a/../b". It then checks four things: there are no more files than lines starting with "-", every path passes `IsPlainBelow`, every base name appears in the input, and CRLF input gives the same result. `CheckDevices` checks that serial and state are non-empty and contain no tab, CR or LF, that CRLF input changes nothing, and it runs a head/tail split check.

The need comes from the worker and the parser, which change together. `ParseListing` and its `File` struct leave the header, so this harness will not compile until `CheckListing`, `kFolder` and `IsPlainBelow` go as well. Three things replace that listing. The progress total comes from an `ls -laR` count. The delete check reads per-file answers from a delete script. And `ParseDevices` now accepts `adb devices -l` lines and fills a new `transport` field, which the worker uses with `-t` so that a device that took over the serial number is never addressed instead. The harness needs invariants for each of these.

For the listing, the total is only a count of lines that begin with "-". So I can check it for exact equality against the same `count_if` over the split lines that the old upper bound used, not just as a limit. Reading `l[0]` on an empty line of a `std::string` gives the terminator, so empty lines are not counted. For the delete check, the property that matters is the one in the header comment: a file counts as deleted only on its own answer line. For every index in `DeleteScript::Parse(text).byIndex`, some whole line must start with "vantor:" plus the index plus ":". The trailing colon in the tag matters, because without it index 1 would be matched by a line for index 12. Every parsed answer must also be something other than `Answer::None`, and the CRLF form of the input must give the same `byIndex`. I fold both into one `CheckListingAndDelete`, since both read the same text and lines. That means including `upload/DeleteScript.h`.

For devices, the invariant that carries the most weight is on `transport`. It is cut from a word split on spaces after "transport_id:", so it can never contain a blank. Like serial and state, it must also hold no tab, CR or LF. I add it to the existing concatenated `find_first_of` check and add a separate no-space check. The state is left as it is. With `-l` lines it can be "no permissions", which has a space, so I must not add a no-space rule there.

There are edge cases the fuzzer should reach on its own. A line can hold a tab and still look like an `-l` line. "transport_id:" can appear with nothing after it, and then the field stays empty. Header lines such as "List of devices" or "* daemon" must not produce devices. The existing head/tail split check stays as it is. It should probably still hold, because parsing stays line by line, but I should confirm that against the new space-split branch when a cut falls inside a line.

The file's header comment also needs rewording. It should say that the `ls -laR` total equals the "-" lines and describe the answer-line rule for deletes, in place of the old promises about paths and file counts. The entry point then calls the new check where `CheckListing` was called. The name, pull and devices checks keep their current order.